Some arrays in the data modules have a growth label that does not follow the RESIZE_<LIMIT>_<TOPIC>_<NAME> pattern. Others have a bound one above a limit, such as NUMI(MXOPH + 1). Neither can be declared today. Both are needed so that allocation-failure messages match the expected names and such arrays grow correctly with their limit.

Right now ArrayCore::resize_label always builds "RESIZE_" plus the limit name, the topic and the array name. A dimension's upper bound is either a fixed number or exactly a limit's value. DataModule::resize sets each dimension sized by the limit to exactly n. So NUMI(MXOPH+1) cannot be expressed. Arrays whose growth label differs, like "RESIZE_MXDIMS_BLK" for H, would report the wrong name on failure.

I will store an optional resize_label_ next to alloc_label_. It is a defaulted constructor argument placed after the creation label, and an empty string keeps the pattern, so existing declarations do not change. resize_label returns the stored string when it is set and ignores the limit. That is fine because each override names its one limit.

For the bound, I will reuse Dim::upper as an offset when a limit is set. current_upper adds it, and resize uses upper_at(n). Existing limit dims have upper 0, so nothing changes for them.

A test should pin down these cases:
- NUMI starts with extent 2 and reaches 5 after growth to 4.
- The element at old limit + 1 is kept.
- Each custom growth label appears in the failure message.
- The default label still appears when no override is given.
- Creation keeps ALLOC_BLK_NUMI.